Scripts that call the text-drawing built-ins or the font resource functions do not work today, because those functions are never registered with the interpreter. Both groups need to be available so that games which draw text or manipulate fonts can run.

RegisterAllFunctions currently pulls in the bind headers for motion, primitive, sprite and window functions and registers them in a fixed order. The order follows built-in number ranges, as the comments mark them: 209-337 is the action library, 338-408 comes next, and 804-964 covers resources. Text drawing belongs to the drawing group, and fonts belong to the resources group, but neither is registered. Any script that calls a text or font function therefore probably fails to resolve the name.

I include bind/Function_Text_Bind.h. I call RegisterTextFunctions right after RegisterWindowFunctions, so it sits with the other drawing registrations before the action-library gap. I call RegisterFontFunctions between RegisterSpriteFunctions and RegisterScriptFunctions, so it sits inside the resource range next to sprites and backgrounds. Keeping registration in numeric order, rather than appending both at the end, matters if registration order assigns IDs. I still need to confirm whether it does, and that both declarations live in that one header. A test should look up a text-draw function and a font function by name after RegisterAllFunctions runs. It should also check that a neighbouring function, such as a sprite one, still resolves to the same entry.